Source positions in run-time error reports come from a hidden process-wide "last compile" code map. Anything that compiles twice, or compiles on another thread, can end up reporting the wrong file and line. Each compile's source map should travel with its result, and position lookups should use the map they are given.

Right now Compile moves code, image and messages out of the compiler result, but the code map is only reachable through a hidden static. That static is what PublishCodeMap stores into and what the free PCToSourceData function reads through LastCodeMap. SourcePosition calls that free function, so it silently depends on whichever compile ran last. The disassembler has the same issue with its file-level gList and gFlags, and with a PreParseCodeI2L overload that falls back to the global SymbolDump(). I could keep the globals and just republish the map before each lookup, but that keeps the ordering hazard and blocks running compiles concurrently.

So I am adding a CodeMap member to CompiledProgram and moving r.map into it. SourcePosition takes the map explicitly and calls map.PCToSourceData. The run path's LoadProgramText hands the map out, and the position lambda captures it by reference. The map lives in RunCommand's scope, so it outlives the run. Every other caller of the removed free functions still needs checking. A test should compile two different sources in sequence and confirm that positions from the first result still point into the first file. Another test should check that "Main" maps back to mainName.